The File menu's "Print project", "Print data", "Export project" and "Export data" entries do nothing today. They should print or export the project and the data of the open machine windows. Reports run to many pages, so before anything goes to paper the user should see the pages in a print preview. From the preview they should be able to zoom, change the page setup, and then print through the usual print dialog. Tests that install their own print target, such as a PDF file, must keep working without any dialog or preview appearing.

Right now PrintDocument builds a QPrinter with creator and print program "VarenMIX" and the document name. It then asks the target to Prepare the printer, and when that succeeds it opens one QPainter on the printer, calls the page painter and ends. The flow assumes the document is drawn exactly once, after setup. A preview doesn't fit that shape. QPrintPreviewDialog owns the drawing and emits paintRequested whenever it needs pages, on every zoom or page-setup change, and its own Print button sends the last rendering to the printer.

So I'll move the "prepare then draw" step into the target. PrintTarget gets a virtual Print taking the printer and a Renderer, a std::function that draws the whole document and reports success. The default implementation is Prepare followed by one render, so the existing dialog and PDF targets behave as before. PrintDocument just wraps its painter setup in that renderer and paints on whatever device it is handed. I could instead have Prepare show the preview and draw afterwards, but then the preview would show nothing.

The new PrintPreviewTarget overrides Print. It connects paintRequested to the renderer and succeeds only if the dialog is accepted and the last render succeeded. It derives from PrintDialogTarget and keeps its own parent, since the base's parent is private. ProgramPreviewPrintTarget mirrors ProgramPrintTarget: it uses the installed target when there is one, so tests stay headless. Cancelling the preview returns false even if rendering happened. The menu slots in the main window and the report commands have to be wired up. A test should pin down that an installed target renders exactly once through Print, and that a failed painter.begin makes the print report false.